The screenshot program that renders each dialog for the documentation never shows the folder tree dialog or the folder list it writes back into the main window. Those pages therefore have no current images, and a regression in how the tree fills, marks partly selected folders or updates the main window would go unnoticed. The program should open the folder tree over a small sample project, capture it once it has filled, capture the main window afterwards, and count a failure if the tree never finishes filling.

The screenshot harness already opens dialogs one at a time. The properties dialog, for example, waits for qWaitForWindowExposed, pauses 200 ms, calls Save and bumps g_failures when something goes wrong. The folder tree dialog is not covered. It is opened through the main window's command path, so I drive it with window.RunCommand(32778) and use WhenModal to catch it once it is modal. It probably fills its tree asynchronously, so exposure alone is not enough. I wait on its IsFilled() with a 10000 ms limit, and if the cast to tv::FolderTreeDialog fails or the wait times out, I count a failure and close the modal so the run does not hang.

For the picture to be useful, the data needs both states. I create a few folders under the home directory (src/app/core, src/app/ui, src/lib/net, src/lib/util, src/docs). I then write a folder list with tv::WriteFolderList, using CodePage::Gbk, that selects src/app whole and only src/lib/net. That makes src/app fully ticked and src/lib partly selected, shown bold but not ticked. I look up src/lib with Tree()->ItemFor and scroll to it when it exists, so the partial state is on screen.

After capturing folder-tree.png I call accept(), which should write the selection back. A short wait later I save the main window as main-folder-list.png to show both folders listed. This needs the tree's accessors (IsFilled, Tree, ItemFor) to be reachable, and that still needs checking. The command id and the settings path must match what the main window actually uses.